When a plug-in's description file exists but cannot be read, for example because of an I/O error or missing permission, the scan silently lists the plug-in with the default name and category, exactly as if it had no description. The user never learns why "Sniper Rifle" shows up as "sniper|Unknown". Scans, at start-up and during sync, should report each description file they could not read, naming the file and the cause. A file that vanished after the listing still counts as simply absent.

In ScanInto, `described` comes from `reader.ReadFile(...)`, and any false result, whether the file is missing, unopenable or fails mid-read, falls through to MakeRecord without a description. Folder failures already collect into `m_unreadable` and surface through Unreadable(), but description failures are dropped. To tell them apart I need the cause, so the file-reading helpers (ReadNativeFile, kfs::ReadFile, FolderReader::ReadFile) take an optional `std::error_code*`. They fill it from errno on open or read failure, and from the folder's own open failure. On Windows the stream gives no cause, so I fall back to "missing" or io_error. I keep the plug-in listed rather than dropping it, because its script is fine and only the description text is lost.

The edge case is ENOENT. A description found in the listing but gone by the time it is opened is "none", not a failure, so I exclude `no_such_file_or_directory`. I record `kfs::FailureReason(native / name, error)` in a separate `m_unreadableDescriptions`, clear it in DeleteAll, and expose it as UnreadableDescriptions(), built the same way as Unreadable(). A test should inject EIO and EACCES on open, EIO on read, and ENOENT. It should check the reason text, the plug-in count, and the fallback name and category, for both the storage catalogue and the in-use list. Sync and the message strings probably need wiring too.